When a plot fails or is cancelled partway, the host has already truncated the plot file and then removes it, so the previous good plot is lost. Two plots into the same name at once can also interleave or clobber each other. The plot file should hold one whole plot at all times: a failed or cancelled plot leaves it as it was, and a finished plot replaces it whole.

Today Host_Plot_Output builds its stream with ZR_Plot_Output::of_definition(definition). That stream's first open creates or truncates the destination, and later opens append to it. Once the host's open runs, the older plot is gone. On cancel or failure, discard() removes the file and reports that the name "was removed". I want the host's stream to write the plot into a new file beside the plot file, named with ".partial-" and a unique part. Only when the host knows the whole plot succeeded should that file take the plot file's place. So the host asks for Writing::replaced_whole and gains a commit() that reports a failure to put the file in place, using the output's failure() text.

Channels that make their own stream have nobody to say whether the plot went well, so they keep writing as the data comes. Ports, standard output and non-regular names do the same. That is why the writing mode is a choice and not a new default.

discard() needs a new branch for when the stream was opened into a new file. If the output replaces an existing file, the message says the name keeps what it held before. Otherwise it says nothing was written there. It then reports whether the new file was removed, or names it and the failure when it could not be removed. The old messages stay for streams written as the data comes.

Tests should pin down two things. First, the plot file still holds the earlier plot after all pages are written, and holds the new plot only after commit(). Second, the discard test of a stream written as it comes still removes the file.